The movement queries keep their own copies of the bill number, period, product, grade and store filters, which also exist among the shared bill-list conditions. Two definitions of the same filter can drift apart, for example in how the period is bounded or how the bill number is bound. Movement lists should use the one shared definition of these filters and behave exactly as they do now.

MovementQueries currently builds eight QueryCondition values inline. BillNo filters on P.BILLNO and binds as text. Period applies P.BILLDATE >= :DFROM and P.BILLDATE < :DTO with the period bind, which matches the header note that the end is the midnight after the last day, not included. Product filters on C.INVID, Grade on C.PRODCLS and Store on P.STOREID. BillListConditions probably holds the same five, so I plan to bring those in with using-declarations and drop the local copies. Customer, Seller and OutKind stay local. The first two are marked outbound only, and OutKind is specific to this file with its LIKE ... ESCAPE '!' and literal-prefix bind.

Before switching, I need to confirm that the shared definitions match the local ones in full. That means the same P and C table aliases, the same parameter names, the same half-open date bound and the same bind kinds. If any of them differ, the movement SQL would quietly change. Callers that refer to MovementQueries::BillNo and the rest should still compile unchanged through the using-declarations. A test should check that each movement query built with these filters produces the same SQL text and the same bound values as before. It should pin down in particular that a period's last day is included and the following midnight is excluded.